The tile prefetch hint is written inline with raw POSIX calls (open, posix_fadvise, close), which ties this file to a single platform. The same readahead hint should come from the shared platform utilities so that the behaviour lives in one place and other platforms can supply their own.

Right now HintTiles walks every cell from 0 up to baseline::Cells. For each one it opens TileName(cell) read-only with O_CLOEXEC. If the open succeeds, it calls posix_fadvise with POSIX_FADV_WILLNEED and closes the descriptor, so the system starts fetching the tiles while the controls are being built. That is why the file pulls in fcntl.h and unistd.h. I'd rather keep the platform-specific part behind platform/sysutils.h, next to the other platform helpers. The plan is to gather the tile names into a std::vector<std::string> and pass them all at once to FilesWillBeRead. A batch call lets each platform decide how to hint, and HintTiles no longer needs any POSIX headers.

FilesWillBeRead still has to exist in sysutils and behave exactly as the loop does now. A missing tile must be skipped quietly, with no error, and the hint must stay advisory. Every descriptor has to be closed. A test should check that every tile name gets passed, and that a missing tile doesn't break the call.